A zoomed or oversized picture can be moved only with the mouse: by dragging, with the wheel, or with the scroll bars. Someone using the keyboard has no way to look at another part of it. The arrow keys should move the picture while it has the focus, and Ctrl plus an arrow should move it by a screen. Ctrl+Wheel should be free to zoom at the pointer, so it must no longer pan. Both matter now that pictures can be shown larger than the window and browsed from the keyboard.

Today CPanBars only answers mouse events, and only when the image control calls it. The control overrides the press, move, release and wheel handlers and forwards each one to Press, Move, Release or Wheel, falling back to QWidget when the pan bars decline. Wheel pans whenever Pannable() holds and ignores the modifiers apart from Shift, which turns the wheel sideways. That means Ctrl+wheel is eaten as a pan. Nothing handles keys.

I want CPanBars to watch its control directly. It can install an event filter on the control in its constructor and sort the events by type in eventFilter, ignoring any other watched object. The mouse and wheel events go to the existing handlers, and key presses go to a new Key handler. The control can then drop its forwarding overrides, so the panning input lives in one class. The catch is that a filter sees the wheel before the control's own wheelEvent. Wheel therefore has to return false when Ctrl is held, so that Ctrl+wheel reaches the control and it can zoom. The control's wheelEvent now checks for Ctrl itself and passes the other turns to QWidget.

Key moves the picture by the scroll bars' singleStep, or by their pageStep with Ctrl, so the keyboard and the bar arrows agree. It returns false when nothing is pannable. It also returns false for any modifier other than Ctrl or Keypad. Keypad has to be tolerated because arrows on the number pad carry it. Shift and Alt combinations and non-arrow keys pass through, so the accelerators such as + and - for zoom and the menu keys still work. Key events arrive only while the control has the focus, which the class comment in the control's header should say. SetPan is expected to keep the pan within range, as it already does for the wheel, but it is worth a look.

A test should pin down several things. An arrow moves the pan by singleStep, and Ctrl+arrow by pageStep. Shift+arrow and other keys are not consumed, and neither are arrows when the picture fits. Ctrl+wheel is not consumed, while a plain wheel still pans and is accepted.